Several call sites quietly ignore a returned StatusCode: unlocks in destructors, cleanup closes and frees on error paths, and the conversion probe in DeviceText::MapOneByOne. Each ignored result should be marked as deliberate, with a short note saying why, so that unchecked-result warnings go quiet. Real misses should then stand out.

In MapOneByOne the loop calls ConvertInto with room 1, then 2, and drops its status. It breaks as soon as produced is nonzero. If consumed is still zero, it treats the rest of the input as one piece. So the status really is redundant here, because a failed step leaves produced at zero and falls through to the unconvertible-byte handling. Checking the status and returning early would change behaviour. Instead I will cast the result to void and add a comment saying only the counts matter. That keeps the logic as it is. I should still confirm that ConvertInto leaves produced at zero on every failure path, since the comment relies on it.

The same pattern shows up elsewhere. ReadLock and Edit destructors cannot report an error. The cleanup in PosList_Lock and PosList_OpenForWrite already returns the more useful error. In each of those places I cast to void and add a one-line reason. Nothing about behaviour changes, so a test would only pin down that builds with the unused-result warning enabled now pass cleanly.